Several effect benchmark files each carry their own hand-written loop that feeds blocks of a test signal through a module and reports a "realtime" counter. The copies have drifted. Some warm up before timing and some do not, and the time/pitch one sizes its output buffer differently. I want one shared block runner used by every benchmark, so results are measured the same way and fixes land in one place.

In this restoration benchmark, runBlocks cycles through kSourceFrames / kBlockFrames blocks of the source. It copies each block into a scratch buffer and calls module.process in place with count in and count out. It runs warmUpFrames worth of blocks untimed, then one block per timed iteration. At the end it sets the realtime rate counter from iterations times kBlockFrames over kRate. The spatial, reverb, EQ and time/pitch benchmarks hold near-identical copies, which differ only in warm-up and output capacity. I am moving the loop into a shared runner in bench/block_runner.h and keeping each file's runBlocks as a thin wrapper, so the BM_ functions stay untouched.

The shared runner takes channels, block frames and rate as arguments, plus an optional warm-up in frames. The reverb and EQ callers pass no warm-up, so their timing stays the same. The time/pitch caller's outputCapacity logic has to go into the shared runner, since extraOutput can exceed the input block. The runner's buffer must be big enough for that, and the block count comes from source size divided by block length. A check should confirm that the realtime counter and the per-block wraparound match the old behaviour.